A few statements in the source are wrapped in ways that do not match the project's formatter style. The caption-item insertion here is one, as is a long test comparison and a chained argument-reading condition. They should be reformatted to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In CaptionItems, when the tube kind has a screen, the code inserts a second caption item. That item reads "Triode-connected" or "Screen " plus the shortest exact voltage and " V". Right now the ternary hangs off the first argument with deep continuation indentation, and the concatenation breaks awkwardly before " V". This is not how the formatter lays out the call. The fix is to break after items.begin() + 1, put the condition on its own line, and indent both branches under it. The whole string expression then fits on one line. It is still a std::string, so both branches keep the same type.

I am not rewriting anything. I am only matching the formatter's column limit and break rules. The same pass also touches the QCOMPARE in the tube file test and the ReadAll condition. The logic and strings stay exactly the same. Existing caption and command-line tests should still pass unchanged.